A show played in the web page leaves nothing behind. When it ends, the player can neither keep it nor send it to someone else, and nobody can watch a show that was played before. I want every show in the page recorded as it is played, so that its end offers the recording both as a download and as a link that replays it. Opening such a recording should first check it against the questions the page has, then play it back at its own pace. If it cannot be played, the page should get a readable message. The page also needs a few facts from the program instead of copies of them: the seed of a fixed-start show, the largest pack and recording it accepts, and which pictures each window uses.

Today the `Show` holds a clock, the chance, the game and the web backend. The backend builds a tracer in its constructor and takes the runtime's single observer slot with `set_observer`. The player's actions are counted through `backend.inputs()`, which `ruvantia_count`, `ruvantia_line` and `ruvantia_started` all read. Nothing records a show in a form that can be replayed, so the page has nothing to offer at the end.

A recorder has to watch every input the runtime dispatches. With one observer slot that collides with the tracer, so the runtime moves to a list of observers with `add_observer` and `remove_observer`. Every input is then announced to the observers before its handler runs. The `Show` builds a `tk::Recorder` whose header carries the pack id, the clock's start of day and the seed. It registers the recorder in its constructor and removes it in its destructor body, which runs before the members are destroyed. The tracer is only needed by the tests and the bench. So the backend keeps it only on `keep_trace()`, and `ruvantia_start` takes a `hooks` argument that the page's script must now pass. Both the normal start and the replay path share one `start_show` helper.

To name the questions in a recording, I keep a `pack_id` string. It starts as `replay::kBuiltIn` and is replaced by `replay::pack_id` over the raw bytes when a pack is read successfully. I could replay a recording straight into the page and let it fail partway through. Instead, `ruvantia_replay` reads it against the current pack id and rehearses it in virtual time against the same questions first. A bad or mismatched recording is then refused before anything is drawn. The message goes into `problems`, with "la puntata, riga N:" when the problem has a line and "la puntata:" when it does not. Only then does it start a show from the header's start and seed, turn the recording into scripted inputs with `tk::script_of`, and hand them to `backend.replay`.

`ruvantia_recording` returns the written recording, or "" when there is no show or nothing to record. The inputs view for the tests now comes from `recorder.lines()`, which returns a fresh vector. So `ruvantia_line` has to copy the chosen line through `hand_back` rather than return a pointer into a temporary. I also guard `ruvantia_line` and `ruvantia_lateness` against a missing show, which they do not check today. `ruvantia_started` must be true during a replay even before any input is recorded, so that a pack cannot be swapped under a recording being watched.

For the page's fixed facts, I print the 64-bit fixed seed as 16 hex digits so the script does not lose precision, and expose `bank::kMaxPackBytes` and `tk::kMaxRecordingBytes`. For the pictures, I build a throwaway `Game` on a manual clock and visit every form's controls. Pictures visible in the first form go before the " | ", everything else after, each name once. It uses `built_in_questions` without reading them first; the pictures probably do not depend on the questions, but that needs a look. The font table include moves to the web directory.

Tests should pin down several things. A show played with hooks, then replayed from its own recording, produces the same trace. A recording made with another pack is refused with a message. A broken line is reported with its number. `ruvantia_started` is true as soon as a replay starts. Without hooks, the trace count stays 0 while the input lines still fill. The picture list puts the first window's visible pictures before the bar.